Files the service writes into its data folder, including local recordings made by the media writer, get whatever mode the system's umask gives them, so others on the machine may read them. Everything written under the data folder should be readable by the owner only. A folder the user chooses outside the data folder should keep its normal mode.

Today MediaWriter::open sets up the output format, writes the creation_time metadata, opens the file with avio_open and then calls avformat_write_header, and nothing touches the file's permissions. A recording lands with the default mode. The other writers are getting the same treatment through keepPrivate from svc_paths.h. The download part file, for example, is narrowed right after it is created. Here I call keepPrivate(path) right after avio_open succeeds and before avformat_write_header. That way the file is narrowed before any bytes reach it, and there is no window where a readable file holds partial video. If avio_open fails, we return through fail as before and never touch the path.

I am relying on keepPrivate to leave paths outside the data folder alone, since the test expects a folder chosen elsewhere to keep what the system gives it. That still needs a check in svc_paths. The test walks the data folder after a snapshot, a local recording and a download. It expects 0600 on every file and 0700 on every folder, and it expects the record folder to exist.